Plant formulas such as "M21*(M22-50)/100*2" or "(M21/60)^0.5*(1+M11*(M81-50)/100)" lose the fast evaluation path as soon as a negative intermediate turns up. When a negative number is the left operand of "*" or "/", the next product to the left reads its right operand as "-" followed by a number. Such texts are then rewritten at every cycle, which may touch the heap. The real-time cycle runs ten times a second for hours. Past the first second it should make no heap allocation, and every result must stay bit-identical to the text rewriting.

Right now, when the rewriting reads an operand that is neither a plain number nor pure text, it gives up on recording. The operand kinds are only Constante, Registro and Modulo, and the trace keeps two flags, moduloA and moduloB, per step. Any mixed text sets grav_->valido to false, and from then on that sign pattern is evaluated by rewriting. The common case is "A*-B". After a negative number was a step's left operand, its "-" stays in the text, and a product further left reads "-" plus the 15-digit body as its right operand. Plant models hit this all the time as their variables cross a setpoint.

My plan is to recognise exactly that shape: a "-" item followed by an unsigned number, two items long and not partial. It gets a fourth operand kind, Negado, which reads the negated magnitude. I route every read through one helper, so that recording and replay cannot drift apart. The edge case is zero. The text "-" followed by zero reads +0, so Negado must return 0.0 for x == 0, never -0.0. The tests must compare bits, not values, to catch that. Other mixed texts still invalidate the trace, but only if a number sits among them. Characters and literals read the same at every replay. The converted value also has to go into the operand's constant so a replay can use it. The per-step bools become operand kinds. I want to split what one rewriting records from the stored traces and reset the trace count on Compila.

The test runs five real model texts, plus "2*-(M22-50)/4", over values with both signs, including -0.0, 0 and -0.5. Each result must be bit-equal to AvaliaTexto. The new sign patterns only show up as the values move, and none of those evaluations after the first may allocate. The example plants get a matching check: 30 minutes of cycles after the first second, with a setpoint step partway through, and zero allocations.